Entries in the DISCOMETER_DRIVES variable are taken literally, so an image given as a relative path such as ./disc.iso is not read the way the command line reads the same drive argument. Each entry in the variable should mean exactly what it would mean on the command line, with a relative image path resolving to the file in the current folder. Otherwise the same image named in both places behaves differently.

SplitDriveEntries cuts the list at commas, trims surrounding spaces and tabs, drops empty pieces and returns the rest verbatim. The command line interprets a drive argument first: a bare name is treated as a kernel name under /dev, and a relative path is treated as an image file. Because the variable's entries skip that step, ./here.img or d/../e.iso comes out unresolved and does not match the path the command line would produce for the same entry.

I don't want a second set of rules in SplitDriveEntries. I'll pass each trimmed, non-empty entry through the command line's own conversion, which probably lives in platform/Files.h, so the two paths cannot drift apart. Empty and blank entries are still dropped first. Plain names like "a", "b" and "sim" should pass through unchanged. "./c.iso" should become the current folder joined with c.iso, and "d/../e.iso" should normalize to the current folder joined with e.iso. The routing test currently uses "/dev/sr0" and expects it back unchanged. I'll switch it to "sr0", which the conversion should leave as it is. I still need to check how the conversion treats absolute /dev paths. The header comment on SplitDriveEntries also needs to say that entries are read like command-line drives.

The split test should compare against std::filesystem::current_path() joined with c.iso and e.iso. The CLI test for "drives" should run from a chosen folder with ./here.img in the variable, and expect the absolute path to be listed last, after the other entries in their given order. That needs the test helper to accept a working directory.